A worker job cannot currently tell an outside observer when it makes progress or when it ends. Callers must poll for state instead. We want an optional watcher that hears about each finished page and about the job's end, once its results are final and safe to read.

Right now WorkerJob reports completion only through the m_endNotice callback. Page progress is a bare relaxed increment of m_pageCount, wherever that happens. In threadMain, m_endNotice fires before markFinished(cancelled), so whoever hears it cannot count on the finished state and the cancelled-at-end flag being settled yet. I am adding an optional m_watch, declared in a new net/job_watch.h. It gets pageDone() from a new addPage() helper that also bumps m_pageCount, and ended() at both exit points: the failure branch in Start() and the tail of threadMain. In both places I call ended() after markFinished. A watcher may then query IsCancelled or the exit code right away and get final answers. I leave m_endNotice where it is, so existing users keep their current ordering.

Other places also need work. The header needs the m_watch member, a way to set it, and the addPage declaration. Code that increments m_pageCount directly should probably go through addPage. A test should check that ended() fires exactly once on a start failure and on a normal finish. It should also check that IsCancelled() read inside ended() matches the final outcome, and that pageDone() counts match the page count.